When halvorn-panel is started on a file that is not a Halvorn record, the error message leaks the internal SQL statement it tried to prepare. Users should see only the path, that it is not a Halvorn record, and SQLite's own reason ("file is not a database").

Today the RecordFile constructor catches the DatabaseError thrown by IsEmpty and rethrows it with the path and "is not a Halvorn record: " prefixed to e.what(). That what() text carries the full "cannot prepare \"SELECT count(*) FROM sqlite_master\"" wording, which means nothing to someone who just pointed the panel at a notes file. The useful part is SQLite's description of the result code. Since DatabaseError keeps that code, I can build the suffix from sqlite3_errstr(e.code()) and keep the code itself in the rethrow. I prefer that to parsing or trimming what(), which would be fragile. The generic string for the code should be right for any failure in this check, not only "not a database".

The exit status of 2 and the rule that no window opens stay as they are. The panel test that feeds in a pump-down notes file now expects exactly "halvorn-panel: <notes> is not a Halvorn record: file is not a database\n" on stderr. It still checks that the notes file is unchanged and the report is empty. Other tests or places that match the old statement text may need a look.